The playback benchmark can't tell where CPU time goes between the decoder and the frame callback. It reports frames and uploads, but not the cost of the video chain's colour conversion and deinterlacing. That makes it impossible to say whether a slow machine is losing time in conversion, in the copy into the frame slot, or in the texture upload. The chains of all graphs should be measured, accumulated since start, and readable by the benchmark. The measurement itself should add no noticeable overhead.

Today the frame sink file only sets up the sample grabber and null renderer and tracks frame size. Nothing measures the elements between the decoder-facing input of the video chain and the grabber's sink. The chain is built in renderVideo, which ends up with mVideoInput at the front of the chain and the grabber behind it. The natural probes are a buffer probe on mVideoInput and one on the grabber's sink pad, installed only when the chain actually linked. Wall-clock time would be polluted by waiting and scheduling. I'll use CLOCK_THREAD_CPUTIME_ID instead, relying on the chain elements pushing each buffer on in the same streaming thread that brought it. That lets the start stamp live in a thread_local, with no map keyed by buffer.

The total is a process-wide atomic, because the benchmark wants the sum over all graphs and the probes carry no per-graph state. A static accessor, conversionCpuMicroseconds, returns it. The deinterlacer case needs care. When one input frame becomes two, the second output reaches the grabber after the first has already closed the interval. So the exit probe adds time only while a start is pending, then clears it, and the second frame isn't counted. That slightly undercounts. It is better than pairing it with a stale start. A zero start doubles as "nothing pending", which is fine since thread CPU time is practically never exactly zero at that point.

The header needs the static declarations. This sits alongside the new copy and upload CPU counters in the frame stats, so the benchmark can put the three side by side. A test should push frames through a chain and check that the counter grows monotonically. It should also check that a doubling deinterlacer doesn't inflate the total, and that graphs whose chain failed to link add nothing.